Take OSL, Take MOSL, Take TL and Irradiate only show "not available in this version". Each should open the take-data dialog on its own sheet and start that measurement. While one is running, starting another should be refused and Abort operation should be offered.

Right now the four single-measurement actions are wired to the "not available yet" prompt. The rules struct carries only reader-port, run, metascript, profile and system-type state. So takeMOSL depends only on the system being a 6600. OSL, TL and Irradiate have no enabling rule at all, and abortOperation follows runActive alone. Once the sequencer can run a single measurement, or a range from the dialog, the rules need to know about it. I'll add an operationInFlight input and a takeSingle output that is true only when neither a run nor an operation is active. takeMOSL will also require the 6600. abortOperation becomes true during a run or an operation.

The form builds these inputs in two places, so I'll move that into one actionInputs() helper that also reads the sequencer. The sequencer pointer can be null before it is attached. The menus still have to apply takeSingle to OSL, TL and Irradiate, and I need to check that. Tests should pin that MOSL and TL are disabled under a running script. During an operation alone, Abort should be enabled and TL and Irradiate disabled. When the operation clears, both OSL and MOSL should be enabled again. Each action should open its own sheet.